Converting short records is slower than it needs to be. The short-input shortcut lives only in the Latin-1-to-bytes converter, so other callers of the chunked max-entry and narrow helpers pay their buffer set-up on tiny inputs. That converter also skips the AVX-512 kernels, which handle records well. Short inputs should be fast for every caller and every kernel.

Today `Latin1ToBytes::Convert` chooses the kernel itself. For `length <= kShortInput` (64) it calls `Kernels::NarrowScalar`, otherwise `kernel_->narrow`. That helps only this caller, and it also sidesteps AVX-512 kernels, which take records in one masked step. Meanwhile `MaxEntryInChunks` and `NarrowInChunks` always declare a `kChunkUnits` buffer and loop chunk by chunk, so other users of these helpers, probably the code point path, pay that set-up even for a handful of bytes.

I will move the threshold into the chunked helpers. At the top of each, `length <= kShortInput` returns `MaxEntryScalar` or `NarrowScalar` directly. Lengths of 0 and exactly 64 take the plain loop, and 65 takes the chunks. `Latin1ToBytes` then just calls `kernel_->narrow`, so kernels with their own forms handle records themselves. The header comment on the chunked helpers should say this. Tests should check that results match across the 64/65 boundary. Where a one-byte conversion does not fit, the test should expect a reported maximum that is at least a non-fitting code point, not necessarily the largest.